The game speaks only English today, though translations exist for about ten languages. At start it should speak the language the player chose before, or else the one the environment asks for (the browser's, when run in a page), or else English, without complaint if nothing fits. When the player switches language on the help card, that choice should be remembered for the next start.

Right now run_game sets the window icon, starts the sounds and loads the settings, then goes straight to fullscreen and sound. Nothing ever picks a catalogue, so the texts stay English. The texts side can now load a catalogue by code, match a list of asked codes against the known languages, and report the one in use. The settings also carry a language field. So at start I use the kept language if it is set. Otherwise I take the first known one among LANGUAGE, LC_ALL, LC_MESSAGES and LANG, which languages_asked turns into a list. If none of those fits, language_for gives the empty code and use_language falls back to English.

Switching happens inside the title's update, not in the loop, so I would rather not thread a callback through. I keep a spoken copy in the loop, and after Title.update each frame I compare it with texts::language(). On a change I store it and save the settings. English is stored as "en", not as an empty string, because an empty field would mean "follow the environment" next time. The settings tests should pin down the round trip of a code such as pt_BR, and they should reject a value that is no language's code.